Handlers and the main-loop functions report what should happen next as a bare int16_t: -1, 0, 1 or 2. The same number means different things depending on where it is read. In the pre-phase, 0 stops the phase. From DispatchCommand, 1 means go on and 2 means the job ends. From RunMainLoop, 1 is the normal finish. Tests that assert on these raw numbers can't be read without knowing the slot, and a failing assertion prints only a number. The results should be named outcomes that compare by name and print readably in test failures.

Today every Handler returns int16_t, and the callers read the value by context. RunPrePhase returns -1 on -1, stops on 0 and keeps looping otherwise. DispatchCommand and DispatchCommandWord return 1 to go on, 2 at the end of the job and -1 on failure. RunParameterGroup checks only for -1. RunMainLoop's normal result is 1, which the Output test helper expects by default. So a test line like EXPECT_EQ(p.Call(CmdBell, 0xD00A), 0) says nothing about intent. The 1 that CmdNoBreak returns needs a comment ("the pre-phase goes on") to be understood.

I am replacing the integer with a scoped enum, Flow, with four values: kGoOn, kEndPrePhase, kEndJob and kFail. Handler, DispatchCommand, RunParameterGroup, ConsumeWord and RunMainLoop all return it, and every raw return becomes a named one. A scoped enum is better than named int constants here because gtest comparisons then type-check: a stray integer no longer compiles against a Flow. It also lets me add a PrintTo overload in the velkan namespace so failures print "Flow::kEndPrePhase" instead of a byte value, with a fallback that prints the underlying number for anything out of range. RunPrePhase itself still returns int16_t, so it maps kFail to -1 and kEndPrePhase to 0, and everything else still continues.

Each existing test value has to be translated by what it meant in its slot. This is not a uniform rewrite. Bell and CmdNoBreakDm returning 0 become kEndPrePhase, and Bell's -1 becomes kFail. CmdNoBreak's 1 becomes kGoOn. The underline and rule settings handlers returned 0, but they now expect kGoOn, so each slot needs checking by hand. DispatchCommand's 2 becomes kEndJob, and the Output helper's default of 1 for the loop result becomes kEndJob. The tests should pin each handler to its named outcome, so that a later change to the mapping shows up as a readable failure.